Keyword recognition in the form text lexer decides with a switch on identifier length followed by first-letter tests. That costs branching on every identifier, and adding a keyword means editing scattered cases. I want the lookup simpler and cheaper, with a keyword clash caught at build time. Tests should confirm that each keyword matches in any case and that near-miss names never do.

Today `KeywordOf` folds the first character with `| 0x20`, switches on `ident.size()`, and tests that letter to pick at most one candidate before `SpellsWord` confirms it. I plan to replace this with a constexpr table of 32 slots, indexed by a mix of length and the first character's low five bits. Masking with 0x1F ignores case for letters, so no separate folding is needed. `MakeKeywordSlots` throws during constant evaluation if two keywords land in one slot, so a colliding keyword list fails to compile. A perfect hash over the nine keywords is the natural fit here. A sorted list or a map would still branch or probe. Lookup becomes one index and one `SpellsWord` call. Empty slots keep an empty `Word` and `None`, so I still need to confirm that `SpellsWord` rejects a length mismatch. The rest of its body needs a look as well.

The hash lets unrelated identifiers share a slot with a keyword. By my arithmetic "Left" lands where "inherited" does. A byte like 0xC5 has the same low bits as 'e', so "\xC5nd" reaches the "end" slot. Only `SpellsWord` turns those away. The test should therefore pin every keyword in mixed case, plus prefixes, plural or extended forms, "_nd", "\xC5nd" and "Left", all expecting `None`.